Moving certain gain controls puts a click into the sound. The clearest case is "Wet Output": when it is stepped across its range, the wet level follows through a single one-pole smoother, and the sharp corner where that smoother starts can be heard as a click in a sustained tone. Reverb B's return gains and the late post compressor's key gain have the same problem, because they are read once per block and applied as a step. These gains should glide smoothly from one setting to the next, with no audible corner, matching how the other chain gains now glide.

In mixOutput the wet gain uses one smoother: each sample, wetGainSmoothed moves toward wetGain by smoothCoef, which is 8 ms. Its first value snaps to the target when it is negative, meaning unset. A single one-pole changes slope abruptly at the instant the target jumps. With a large step and a steady tone, that slope change lands in the audio as a click. Elsewhere in the engine the chain gains are being moved onto glides made of two one-poles in series, each using glideCoef at 4 ms. Running two poles removes the slope discontinuity, and at two 4 ms stages the total settling time stays in the same range as before. The wet gain should work the same way.

For that I add a second state, wetGainInner. The inner pole follows wetGain, and wetGainSmoothed follows the inner pole, both using glideCoef. I have to decide what happens everywhere wetGainSmoothed is set directly. On the first use both snap to the target, because leaving the inner value at -1 would make the outer pole glide up out of a negative gain. clearProcessingState sets both back to -1. processIdle sets both to 0, so an idle stretch does not leave the inner pole holding an old level that the outer pole would then chase on resume. stateIsFinite has to probe wetGainInner as well, since a NaN there would reach the output in the same sample. The dry gain keeps its single smoothCoef pole. The complaint concerns the wet output, and this change leaves the dry gain alone.

processFinishReverb computes out, in and wet once per block as constants. Any change to revOutB, finishReverbMix, reverbBInputGain or wetMix therefore arrives as a step at the block boundary. The chain gains travel through chainGains in prepareBlock, and I could fold Reverb B's gains into that array. I prefer to give the return its own GainGlides, because it advances in a separate loop. If those gains shared chainGains, they would only move when the chain loop ran, or they would advance twice per sample. So reverbBGains receives kReverbBOut, kReverbBIn and kReverbBWet through set, then endSet, and advances once per sample inside the loop next to ret.advance.

processLatePostComp has the same pattern. wetCompIn scales the internal key, and lateCompInGain is a one-entry glide advanced at the top of every iteration. The loop can exit early through `continue` when the switch is inactive or the wet signal is off. I keep the advance before that exit so the glide keeps moving while the compressor is bypassed. Otherwise a stale key gain would jump when the compressor comes back. When the key comes from the external sidechain the glide has no audible effect, but it should still advance so that it stays current.

The header declares the new members and glideCoef. setRateCoefficients derives glideCoef from the rate, and clearProcessingState resets all three glide sets. blockIsIdle also needs checking, because a gain that is still gliding must not let the block count as idle. That is already handled for the envelope amount through the moving mask, and it probably needs a look for the other glides too.

Tests should cover several cases. Stepping "Wet Output" at full scale under a sine should produce an output whose first difference has no spike beyond the normal sine slope, and the gain should approach its target monotonically with no overshoot. The first block after a reset must start at the target, not rise from zero or from -1. A step in Reverb B's out or input gain should ramp within the block. After idle, the wet gain should resume from 0 with both poles in agreement.